A common frame clears the back buffer to a colour and then composes one or more whole screens over it before flipping. Each of those steps is a full-screen pass into the back buffer, and presenting is one more full-screen pass into the window. On fill-rate-limited GPUs this wastes a lot of time. The window should show the same picture at the flip for less work. Draw-call counts, and anything that later reads the back buffer, must see exactly what they see today. Very long triangle runs should not grow one batch without bound. Tests also need a way to read back the window's pixels.

Today `ClearSurface` clears at once, and every `Flush` draws the pending batch straight into its target. `PresentBackBuffer` then draws the back buffer into the window by reusing the graph-blend program with a ratio of zero. For a frame that is just "clear, then lay two or three whole screens over it", that is one clear pass, one pass per screen, and one present pass, all full screen. `PushTriangles` also appends any count of vertices to a single batch, so one huge run becomes one huge upload.

My plan is to hold the back buffer's picture back while it is still only a clear colour with whole screens laid over it. I keep the clear colour, and for each screen I keep the surface, its `BatchKey` and its six vertices. The present then composes base plus layers in one shader pass, so the present call takes a plan rather than a surface. The shader needs a fixed number of samplers, so three layers is the limit, which matches `kMaxPresentLayers`. I considered only dropping a clear that gets overdrawn, but composed layers are premultiplied-over, so they do not fully cover the clear. Folding everything into the present pass is what removes the intermediate passes.

Deferring a batch is only safe when it really is a whole-screen copy, so the test is strict:
- The target is the back buffer.
- The source is a different render target (its fbo is nonzero) of the same size.
- The blend is premultiplied over with `texPremul`, not linear, no silhouette, `trans` is set, `atCmp` is -1, and both alpha flags are on.
- The vertices form exactly six corners with uv equal to position over size and full white tint.
- The two triangles share one diagonal, with no degenerate edge.

`BatchKey` only carries the texture, not the surface I must sample at present, so I record `keySource` whenever the key changes. Deferred batches are counted as draw calls when they are held back, and not counted again on resolve, so `GetDrawCallCount` keeps today's meaning.

Correctness depends on resolving at the right moments. The resolve performs the pending clear and replays the held draws. It must happen before anything targets the back buffer or samples it, and before anything writes, clears or frees a layer, because the flip would otherwise show the layer's new contents. `Flush` checks all of these for ordinary batches. Once three layers are held, a fourth is drawn normally after a resolve. Freeing the back buffer simply discards what is held. The present does not consume the deferred state: the back buffer "stays as it is", and a later read still resolves it. `readPixels`, graph blend and filter passes that read the back buffer live elsewhere. They probably need explicit `ResolveBackBuffer` calls, and I have to check each one.

Independently, `PushTriangles` will split runs into batches of at most `kMaxBatchVertices`. That limit is a multiple of three, so triangles stay whole, and the picture is the same. The catch is that a very long run now counts as several draw calls. Both backends gain `readWindow`: GLES reads framebuffer 0 and flips the rows to put the top row first, and the null backend returns false. A public readback routes through `ReadWindowPixels`, which flushes first.

Tests should check that the window after a flip matches the expected composition for a clear plus one, two and three layers. They should check that reading the back buffer after the flip yields the same picture. The shader composes in float while the resolved path rounds through an 8-bit target, so that comparison probably needs a small tolerance. Further tests should cover:
- drawing into a layer, or clearing or freeing it, after it was composed (it must resolve first);
- a fourth layer;
- a tinted, scaled or non-premultiplied copy, which must not be deferred;
- unchanged draw-call counts;
- a split long run drawing the same pixels.